When a server writes clear-text bytes into an encrypted data connection during a download and then leaves that connection open, the client sits idle until the stall time-out fires. With a long time-out, this can hang for about a minute. A broken TLS data stream should fail the download at once, and the session should stay connected and usable.

Today, TTlsChannel::Fault returns 0 on a reading syscall-style fault that carries no error code, treating it as the end of the stream even when the peer never ended it. So garbage in the data connection can look like a quiet close that never arrives. Likewise, Beri catches ESockError, sets m_prenos.napaka and then just returns, and nothing ends the data connection. A server that keeps the socket open therefore leaves the transfer stuck until the stall time-out. I'll make Fault return 0 only when TTlsBio::PeerEnded reports that the peer really ended. Any other reading failure falls through to the common path, which marks the channel Failed and throws. Beri will then record that the connection is broken and finish it itself. That finishing work is the tail of Streznik1Disconnect (flush and complete the local file, then KoncajPodatkovno). I'll move it into ZakljuciPodatkovno so both paths share it rather than duplicating it.

Edge cases: when the error arrives after some bytes were read in the same batch, those bytes must still be written and counted before the connection is finished. I'll also need to check that the LIST and early-return paths don't finish twice. The test uses the server's "clear-data" fault on a 64 MiB file with a 60 s time-out. It expects a status beginning with the @idNeuspeh word and no transfer in progress within 10 seconds. The session should remain Connected, and a refresh should succeed.